Colours, gradients and fonts are hard-coded as stylesheet strings and QFont literals in each form. The same black-to-white list backdrop is written out separately in StatusListForm and TfrmTrovaScadenze. The look should be defined in one place, so every form stays consistent and a theme change means one edit.

StatusListForm's constructor builds its own stylesheet. It takes the qlineargradient from #000000 to #FFFFFF and fills in the class name with QString::arg. TfrmTrovaScadenze carries a character-for-character copy of that gradient with its class name written in. Other forms repeat similar literals for white bands, text colours and Verdana or Arial fonts. The duplication means the list backdrop can drift between forms. I want a shared look module, app/look.h, with a listBackground helper that takes the selector. StatusListForm already passes className, so it keeps that parameter and calls the helper with it. I keep a per-class selector rather than a stylesheet on the application, because that would also reach child widgets.

The helper must produce the same gradient direction and stops as today. Otherwise the form would look different after the refactor. Other forms that use a list backdrop should call the same helper. A test should check that listBackground for a given class name returns the old stylesheet text exactly, and that the selector is the class name passed in.